The render test that checks JBIG2 page selection and Huffman rows also sets up and checks an unrelated 8-bit run-length BMP with holes. That makes the test's name and scope misleading, and a failure in one format gets reported under the other. The test should cover only the JBIG2 page and Huffman-row rendering, and its name should say so, in line with wider trimming of overlapping cases across the image tests.

Right now `RunLengthHolesJbig2PageAndHuffmanRows` builds a 256-entry palette and six run-length rows of 4 red, 4 blue and a hole. It ends the bitmap early so the top two rows are never reached, then expects a zero-difference render of `r.bmp` against a 12×8 picture. Only after that does it move on to the MMR and `Jbig2Builder` setup. The two parts share nothing except the `TempDir`. The run-length part reads like coverage that belongs with the BMP decoding tests. I still need to confirm that holes and end-of-bitmap are exercised there before I drop it here.

I'll remove the BMP setup and its assertion entirely and rename the test to `Jbig2PageAndHuffmanRows`, leaving the JBIG2 body unchanged. The test still creates its `TempDir` first, since `p2.mmr` and `p2.png` are written into it. I'd rather not split the run-length part into a separate render test if equivalent coverage already exists, because duplicated end-to-end renders add cost without pinning anything new. This is the same pruning being applied to the font-data checks, the `.j2k` writer case and a couple of PNG interlace and key cases. After the change the test should pin down only that the JBIG2 path reads just the selected page and decodes Huffman-coded rows correctly.